Today a control has to be chosen from the list or named by its handle or a selector. Nothing lets a user point at a control on the screen and get it. The GUI should gain a finder crosshair. While it is dragged, it shows the class and handle of the control under the cursor. Letting go selects that control's row, and the listing is widened so that the control's kind is shown. Esc cancels the drag. The command line should likewise take `--at X,Y` as an alternative to a handle or selector. This matters because the hard controls to find are plain statics and disabled ones.

The file already turns list rows into handles, with ReadRowHandle and ParseHandleLabel, but nothing maps a screen point to a control. WindowFromPoint on its own is not enough. It skips windows that answer HTTRANSPARENT, which statics do, and it skips disabled controls, handing back their parent. So a static in the fixture would resolve to its dialog. My plan is to take only the root from the hit, using GetAncestor with GA_ROOT, and walk down myself. At each level I pick the smallest visible child whose window rect contains the point, and I skip WS_EX_TRANSPARENT children. Smallest area is a reasonable tie-break when siblings overlap, as with group boxes. If the root is the desktop or the tool's own window (skipRoot), I return nothing, so that dragging over the finder's own dialog doesn't pick itself.

The deepest window may not be one we list, for example a list view's header. So I collect the class chain up to the desktop and let PickFromChain, which is probably shared so both the GUI and the CLI use the same rule, choose the nearest kind we support. If it picks nothing, the result is nullptr. Class names are read into a 100-wchar buffer.

For the live label I need "Class HANDLE". The handle is zero-padded to the pointer width in hex, to match the test's expected text. Classes registered under an activation context carry a version prefix ending in '!', so I keep only the part after the last '!'. That needs <cwchar> for wcsrchr and swprintf. The dialog still needs the finder control and the label (1098 in the screenshot tool), drag and Esc handling, and the switch that turns text controls on when a static is picked. The CLI needs `--at` parsing and new usage messages. Tests should pin the label text for both a list view and a static, check that Esc restores the hint, and check that letting go selects the matching row and turns on the text controls setting.